The screenshot-scenes tool, like much of the code base, does not follow the project's formatting style. Its includes are out of alphabetical order in both the Qt group and the project group, and one long call wraps by hand in a way the formatter would not produce. Other sources and tests drift the same way. I want the whole tree to match what the formatter produces, so that running it changes nothing. That keeps later diffs down to real edits, not whitespace noise, and makes the code read the same everywhere.

Today this file lists its headers in a loose order. QApplication comes before QAction, QSpinBox sits between QComboBox and QCheckBox, controls/console_view.h follows settings/settings_store.h, and the shell group puts velka_page.h ahead of main_window.h and report_memo.h. Further down, the call to Window.Editors().LoadMainSource aligns the string list under WriteSource's open parenthesis, which pushes it awkwardly far right. None of this changes behaviour. It just means a formatter pass rewrites the file, and the same holds for the other files I'm touching: long test strings, lambdas over the width limit, one-line short functions, and if/else pairs the style now keeps on single lines.

I'd rather run the formatter over everything than hand-fix this file. Hand fixes drift again, and the point is that the tool's output is the reference. The one thing to check is where the tool must not act. The breakpoint test tables sit inside clang-format off/on markers so their name/text/expected layout survives, and I need to make sure those regions stay untouched. Sorting includes can in principle break a header that quietly relied on something included before it. So I'll rebuild after the pass, and if a project header fails, the right fix is to make it include what it needs, not to pin the order.

Nothing functional should move. To verify, I'll build all targets and run the test suite. I'll also check that screenshot_scenes still produces the same pictures under Xvfb through scripts/screenshots.sh. Running the formatter a second time should produce no changes, which is the property worth holding to from here on.